The evolve run saves its work only when it is stopped with Ctrl+C or SIGTERM. Any other signal that ends a program by default kills it on the spot and loses everything since the last checkpoint. That covers a closed terminal or ssh session, a closed stderr pipe, Ctrl+\, a batch system's USR1/USR2/ALRM warnings, and a file grown past its size limit. Such a stop should finish the current tick, save as usual, say which signal stopped it, and exit with a distinct status, so scripts can tell a cut-short run from a finished one. Alongside this, a lock file that cannot be used should not be reported as a busy folder, a failed log write should fail the run, and printing the most negative count should work.

Today runEvolve clears a std::atomic<bool> stopRequested and installs requestStop with std::signal for SIGINT and SIGTERM only. The main loop's done lambda polls the flag, so those two signals let the tick in hand finish and the checkpoint run. Every other catchable signal whose default action is to terminate still has that default. A SIGHUP from a dropped ssh session, or a SIGUSR1 a scheduler sends before killing the job, ends the process mid-run with nothing saved. A SIGPIPE from a closed stderr pipe kills it at the next diagnostic.

I want one handler for the whole set: SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXFSZ. The run also has to know which signal arrived, so the bool becomes an atomic int that stays 0 until a stop is asked for. The handler records the signal with compare_exchange_strong, so the first one wins and a later HUP cannot overwrite an earlier TERM. The handler does nothing else. I add a static_assert that the atomic is always lock-free, because only a lock-free atomic is sound to touch from a handler.

I install the handler with sigaction and SA_RESTART instead of extending the std::signal calls. std::signal's semantics vary by platform; it may reset to the default after one delivery. Without restart, a signal landing during the save could make a write or read fail with EINTR and turn a clean stop into a failed checkpoint. The installation still happens before run.lock(), so from that point on a signal ends the run with a save. Catching SIGPIPE and SIGXFSZ means the writes that would have raised them now fail with an error the save code can report, instead of killing the process.

At the end, SIGINT and SIGTERM keep meaning "stop now", the normal way to end a run without --ticks, so they leave the status as it is. Any other recorded signal prints "stopped by SIG…" with the tick, using sigabbrev_np. That call is glibc-specific and probably needs a look on other platforms. If everything saved, the message adds "; the evolution is saved" and the status becomes 4. If the checkpoint or dump already failed, status 1 stands, because the failure matters more.

A few neighbouring things need fixing while I am here. A failed lock always returns 3. RunFolder now tells a lock held by another program (lockInUse) apart from a lock file that cannot be used, and the second case should be 2. RunFolder also exposes logFailed, and a run whose log rows could not be written must end with 1. Finally, grouped negates value directly. For LLONG_MIN that overflows, which is undefined, so I take the magnitude in unsigned long long as 0ull minus the cast value.

Tests should send SIGHUP, SIGUSR1 and SIGPIPE to a running evolve and expect exit status 4, the "stopped by" line, and a genom.gen that loads. SIGINT and SIGTERM should still give 0. A second signal right after the first must not change the reported name. When the checkpoint is made to fail, a HUP should give 1 and no "saved" suffix. grouped should format LLONG_MIN with its leading minus sign. A folder whose lock file is unusable should give 2, while one locked by another run gives 3. A log write failure should give 1.